The logo section of the channel editor hard-codes its spacing and corner radius: a 6 px preview box radius, an 8 px gap between rows and a 12 px gap inside each row. These values drift from the rest of the console, which is moving to shared design values. The section should take its radius and gaps from the kit's shared design tokens, so that the whole form stays consistent and can be adjusted in one place.

Today LogosSection builds its layout with literal numbers. The outer column uses 8 px spacing between the heading and the three variant rows. Each row's horizontal line uses 12 px between the preview and its upload button. The file-level boxRadius, 6, drives the rounded preview box. Other screens are being converted to the kit's token namespace, so this section would be left out of step. I map these values to tokens by role rather than by number. The column gap is a form-row gap, the same one the sections' column helper and ChannelEditor use, so it becomes tokens::screen::formRowGap. The in-row gap becomes tokens::space::large. The preview radius is a control radius, tokens::radius::control.

Matching by role means pixel values may shift if a token differs from the old literal. I need to check that boxRadius can be initialised at compile time from the token, and that this file already includes the kit's Tokens header or gets it. The numeric limits, maxPreviewSide and previewAllocationLimitMiB, are sizing bounds rather than visual spacing, so they stay literal. A layout test should check that the section's spacing values equal the tokens.